The systemd unit written by the install command runs the service as root with no restrictions. A packaged installation should run it under its own account, with a log folder and a state folder that systemd creates, which also holds the database engine's lock files. The unit should confine the service to what an ordinary network daemon needs. It must still be able to rewrite its configuration file, where the tick counter lives, even when the program or its configuration sits under a home folder.

Today TSystemdUnitSettings holds only the command line and the working directory. SystemdUnitText therefore writes a notify service that runs as root and has full access to the filesystem. I want the settings to carry the account, the extra folders the service may write, and the ProtectHome level. I also want the packaged account name and its log and state folders as shared constants, so the installer and the unit text agree on them. The sandbox will be a read-only system, a private /tmp and private devices, no capabilities, no new privileges, a filter for the system calls of an ordinary service, and Internet and local sockets only. LogsDirectory and StateDirectory let systemd create and own the folders, so the installer needs no chown step.

The tick counter is written as a new file that is renamed over the configuration file, so the whole configuration folder must be writable, not just the file. When the configuration lives outside the program folder, the default logs/ folder under the program folder still needs writing. It may not exist, so I give that path a "-" prefix. ProtectHome defaults to "yes" but drops to "read-only" when either folder is under /home, /root or /run/user, because hiding those paths would hide the program. The installer sets User only when getpwnam finds the account; otherwise it tells the user the service runs as root. Tests should check that User=/Group= appear only when User is set, that the ReadWritePaths entries keep their "-" prefix, that the ProtectHome value comes through, and that the directory directives are present.